When a specimen's readings come from a readings file named in the project, saving the project should not swap that file for a frozen copy of its readings. The saved project should still name the file, relative to wherever the project is saved, and leave out what the file itself supplies, such as name, width and thickness. If the readings were edited, or a cell is kept as text, that specimen's readings should be stored in the project so no edits are lost. Reading the file again should bring back the original readings, and it should fail with a message that names the file if the file is gone.

As far as I can tell, the writer has no notion of where a specimen's readings came from. A project that loads its readings through a "readings_file" entry probably comes back out of a save with full load, strain and stress arrays and every field the machine's header supplied. That breaks the link to the data file and bloats the project. It also means a later fix to the CSV never reaches the project. I want the writer to emit the link in place of the readings whenever the readings in memory are still exactly what the file gave.

To decide "exactly", the reader needs to record what it took from the file. In ReadingsBatch::ReadOne I fill a link record alongside the specimen: the width, thickness and name it supplied, and a fingerprint of the series. The writer then writes width or thickness only when the specimen's value differs bitwise from the linked one, using memcmp rather than a tolerance. Even a 1e-9 nudge is a real edit the user made and must not be silently dropped. I considered always writing the readings plus the link, but that keeps the duplication and leaves it unclear which one wins on load. I also considered dropping the link on any edit without asking. Instead the main frame asks the user, and the store button is the default so edits are never lost unasked.

Paths need care. A relative link should stay exactly as typed while the project is saved in the same folder, so a round trip is byte-identical. In a different folder it should become relative to the new folder. Absolute paths stay as they are. If the folder can't be resolved, I fall back to the path as given, and if no relative form exists, to the full path. Columns are written 1-based and only when they were given.

Cells kept as text are a second reason to store readings. A specimen with unread_cells can't be reproduced from the file, so it must not be linked. Laminae get a matching unread_cells list in the theory section for their own text inputs.

The test should pin the whole cycle in one place. I set up a temp folder with a machine CSV under data/ and a plain semicolon file beside the project. The project links the first specimen bare and gives the second a name, width, thickness, excluded flag and columns. Serializing must give both links, with columns on the following line, no "load" key, exactly one "width" and one "name" (the second specimen's own). Parsing that text from the same folder must give the same inputs and the same serialization. Writing into sub/ must produce ../data/machine.csv and ../unnamed.csv, and reading it back and saving beside the original must reproduce the first text byte for byte. Then I bump one stress value and mark one unread cell. The save must drop both links and write two "load" arrays, and the result must still parse to the same inputs.

Finally, ReadAgain on both specimens must restore the original stress and clear the unread cells, after which the serialization equals the original text again. Once the CSV is deleted, ReadAgain must fail with a message containing "machine.csv". I need a small Count helper for substring occurrences and the readingsbatch header in the test.